When a table is closed for good and what it built is handed to the next open, the page cache should keep only the clean pages used most recently and drop the rest. Lookups must then find exactly those pages at their own positions and no others. This must still hold after a kept page is moved or a new page takes a freed page's place, or the next open reads wrong data.

The fixture probably fills the cache to capacity with pages of file 1, page n at position n * 4096, least recently used first. Touching page 2 with Find makes it the newest, so trimming to three should leave page 2 and the last two pages, count and count - 1. The risk in any trim that keeps a few pages is the lookup index. Entries for dropped pages could linger. A kept page could be found under the wrong position, or stop being found if its storage is compacted or reordered. I want a test on `KeepNewestClean(3)` that pins this down from the outside. It should check that `Size()` is 3, and that every position from 1 to count is either found with a matching `Position()` or not found at all.

The trim also has to leave the cache usable afterwards. Calling `Place` on a kept page to move it to position 1 must drop the old key and add the new one. `Take` for a new page at 3 * 4096 should reuse a freed slot without disturbing page 2. This test is one part of the wider work on handing a closed table's state to the next open. The field layer does the same with its kept set-up. Its tests elsewhere check that rules changed by another session between opens are still enforced.